Today the MPQ build moves the finished archive over the target without checking what it holds. If the temporary file is damaged or altered between writing and the final rename, a broken archive replaces a good one, and nobody is told. The build should read the finished archive back before it takes the target's name. That check covers every file's size and CRC-32 against the ZIP, the listfile text, and the attributes where they are written. A mismatch should leave the target untouched, leave no temporary file, and name the first file that differed. Front ends should show that checking is under way.

At present the build adds every entry and closes the archive. The sink writes under a temporary name beside the target and moves it into place only on commit. Nothing reads the result back, so whatever bytes ended up on disk take the target's name. The progress stream has only Adding and Done. BuildError stops at TooManyFiles = -7, with no code for an archive that does not match what was added.

I'll add a read-back step between closing and committing, because at that point a failure can still abandon the archive. The existing machinery already promises that an abandoned archive leaves the target unchanged and leaves no temporary file behind. Checking after the rename would be too late, since the old archive would already be gone. The step needs a reader, and the conversion needs to remember what it put in each block: the size and the file time, alongside the existing m_entryOfBlock. It also needs a copy of the ArchiveSettings as opened, so the reader knows which own files ("(listfile)", "(attributes)") to expect. Each file is looked up by its archived name, and its size and CRC-32 are compared with the ZIP's. The listfile must match exactly. Where attributes are written, the CRC-32, MD5 and time are all compared. The first mismatch goes into BuildOutcome::notVerified, and the result is the new NotVerified = -8. A BuildSettings::verify flag, on by default, lets tests show that the same tampered archive is put in place when the check is off.

Progress gains a Verifying stage whose `total` is the number of files actually added, not the entry count. The "reports every skipped entry" test should therefore expect verifyingOf(3) among ten entries. A ZIP with no files still gets a Verifying report with zero before Done. The status text needs a line for this stage, and the test helpers need to record it.

Tests should pin down the exact order of the reports and the new status string. The main test alters bytes of the temporary archive, both in file data and in the tables, before the rename. It should check that the build names the expected file, that the earlier archive stays byte for byte, and that no temporary file remains. It should also check that with verify off the altered archive is renamed into place. I still need to look at how a test can hook in between close and commit.